The test helper that runs an action while advancing a fake clock can leave its background runner thread touching stack variables after the helper has returned. This happens when the action is still running at the wait limit and the join gives up. The helper should stay well-defined even when the runner outlives the call, so a hung test fails cleanly instead of corrupting memory.

RunWhileTheClockMoves starts a TestThread whose lambda captures everything by reference: the action and a stack-local std::atomic<bool> done. The loop advances clock_ by step until done is set or WAIT_LIMIT passes. Then runner.Join gets a zero timeout if done is still false. In that case the join presumably returns without waiting, and the thread may be left running, probably detached. That depends on TestThread and still needs a look. When the action finally finishes, it writes through a dangling reference to done, and it was already calling a dangling action reference. Either can corrupt another test's stack.

My fix is for the runner to own what it touches. done becomes a shared_ptr to an atomic bool, captured by value. The std::function is copied into the lambda, which keeps the callable alive even though its own captures are the caller's concern. The reads of done in the loop and in the Join timeout choice just dereference it. A test should make the action block past the limit and check that the helper reports failure without a crash.